Following a topic only marks it in the watch list today. Nothing continues followed topics on its own, so the user has to open the history window and fetch new messages by hand. Followed topics should be refreshed to their newest message automatically, every so many minutes chosen by the user, while the main window sits idle. This should happen quietly, without dialogs, and end with a short summary in the status line.

The main window loads the watch list from watch.dat and saves it when the history window reports a change. No timer drives anything from it. I'll give the window a QTimer, connected to a new RefreshFollowedNow that does the timer's work. The interval lives in a separate watch.ini, read in LoadSettings. When the user follows a topic, the history window asks for the interval and passes it through watch_changed, and the window saves it there. RestartFollowTimer stops the timer when the watch list is empty, so the window never wakes without cause. FollowTimerActive and FollowInterval let tests see this state.

Each refresh must not collide with other work. If a run is going or any modal window is open, it returns early and the next tick tries again. Otherwise it gathers the followed entries in sorted history order and runs them with quiet dialogs, never asking for completion. The status line reports how many topics were updated, how many new messages there were and how many were aborted. A test should follow a topic and call RefreshFollowedNow directly. It checks that the output file grows, Text_from moves on and the window leaves run mode. A second call should report zero new messages.